When the model picture is too low for its text rows, for example only 40 px high with dimension rows, the point and distributed loads are drawn on the wrong side of the beam axis. A positive force can point the way a negative one should. Loads should always keep the side that matches their sign, however small the picture, so the drawing never misleads about force direction.

In RysujSkupione the arrow length n is the rounded |F| times SkalaSkupionych plus DlugoscMinSkupionych. In RysujRozlozone the height h is the rounded |F| times SkalaRozlozonych. The sign is applied afterwards, for example F < 0 ? -h : h. When the usable height (WysokoscRobocza) goes negative, the lengths derived from it probably go negative too, so n or h ends up below zero. Applying the sign then flips the load to the opposite side. The existing rule that bumps a zero length to 1 for forces of at least 0.01 never fires, because the value is negative rather than zero. I clamp each magnitude to zero with std::max before that rule. That way a real force still gets at least 1 px and keeps its side, and a negligible force stays at zero.

I could instead clamp the working height or the scales where the layout is computed. But the axis position and the other layout values still come from that code, and changing it could shift other elements. Guarding the magnitude where the sign is applied is local and covers both load kinds. The test should draw +100 N and −100 N point and distributed loads on a 40 px picture with dimension rows. It should first assert that WysokoscRobocza is negative. Then it should check that the arrow heads and brackets start above the axis for the positive loads and below it for the negative ones.